Listing KiCad 6–9 footprint files and boards gives only bare names. On a board, several placements of the same footprint collapse into rows that all load the first copy, and no row shows a reference designator. When a file is cut short, the picker gives no reason for the empty list, and a failed load gives none either. Each board placement should list and load as its own row, labelled by its reference, and damaged or missing footprints should be reported.

Today listKicad6Footprints takes a std::function callback and hands it one string per footprint. loadKicad6Footprint takes only a name and returns the first match. On a board that holds many instances of one footprint, every instance lists under the same name and loads as the first one. The reader also has nowhere to say why a listing ended early or why a load came back empty. readFootprintFile works around this with a lambda that keeps the first name.

I am switching the listing to fill a PartList. The Eagle lister already uses one, and gets a placement index per row drawn from a PlacementCounter as well, so the two readers stay consistent. I give loadKicad6Footprint an occurrence argument that defaults to 0, and both functions take an optional ReadDiagnostics pointer. A plain callback is the other option, but it would need more and more parameters and would never carry the reference label. The walker gets a skipFootprint overload that looks at direct children only, taking "property Reference" (KiCad 8 on) or "fp_text reference" (earlier).

There are some edge cases. A footprint outside the board, ahead of it, has to count the same way the loader counts it, or else the row indices drift. A footprint left unterminated stops the listing, and I report it only when nothing was listed. Names that cannot be listed add to the skipped count. Callers such as readFootprintFile need updating. Tests should pin down that duplicate placements on a board load distinct occurrences with the right references, that a truncated file produces a Damaged diagnostic, and that library files still load the first match.